Two test suites that need a throwaway CUPS server each start it on their own and copy the same code to do so. That code runs the cupsd script, checks the exit code and copies the environment assignments the script prints into the process. The start-up should live in one place, so a fix or change to it applies to every test.

Right now this test's setup starts a QProcess that runs bash on CUPSD_SH with "start" and the temporary cups directory. It waits up to 60000 ms and fails with the script's stderr if the exit code is not zero. Then it splits stdout into lines, drops the first space-separated word of each, and calls qputenv for each name=value that is left. The other suite has a near copy of this block. The two copies can drift apart, and each new test would need a third. I am moving this into one helper, testcupsStarten, which takes the directory and returns an error string. The string is empty on success. Returning an error string means the helper itself needs no QTest macros, and each caller can keep its own QVERIFY2 and still set m_laeuft only after a good start.

The helper must keep the old behaviour. That covers the timeout, reporting a non-zero exit with stderr, and setting the environment before anything touches libcups, because libcups reads those variables once, on first use. It should probably also report a timeout with a readable message, where the old code only had a bare QVERIFY. The existing check that CUPS_SERVER is set still confirms that the parsing works, and the other suite still sets Testdrucker as its default printer.